The viewer's shell is gaining view-area, project and organizer windows, and each of them asks the user things through a dialog set. The offscreen (headless) dialog set has no answers for these yet, so a shell built without a screen can't wire them up. Give it non-interactive answers for view filtering, removing all views, project save/open prompts and organizer settings. Project errors should be collected with the other offscreen errors, not shown.

QBOffscreenDialogs currently fills in the Inspector, Edit and Navigation members of TQBShellDialogs with stubs that decline everything, and I assume it also fills the Errors member, since the main window reads it. The main window will soon dereference FDialogs.Views, FDialogs.Project and FDialogs.Organizer when it builds TQBViewArea, TQBProjectWindow and TQBOrganizerWindow. An offscreen shell that leaves those null would crash as soon as it is built, so each needs a stub here. I'm following the existing pattern: small final classes in the anonymous namespace, one per interface.

The answers have to be conservative. RunViewFilter, ConfirmRemoveAllViews and RunOrganizerSettings return false, so nothing changes without a user. The project prompts return 2, which I expect is the cancel value. TQBProjectCommands::SaveStep returns true at once for qbNo, goes on to save only for qbYes, and stops the command for anything else. This still needs a check against the actual constants. The file-name prompts return an empty string, which OpenProject and SaveProjectAs already treat as "no file". ShowErrorMessage passes its text to TQBOffscreenErrors::Add, so a headless run keeps the message for later inspection instead of losing it. That is why TProjectDialogs holds a reference to the errors object.

A test should build the offscreen dialogs and check two things. The three new members are non-null. A project error ends up in the errors object.